The connector's batch file is handed around as a bare pointer. Whoever opens it must remember to close it, and the scan repeats its close-and-file steps in both a normal path and an error path. Getting either wrong leaks the file or leaves a batch unfiled. The class declaration also mixes the scan, the batch handling and the run lifecycle with no hint of where each is implemented, and some comments no longer match what the code does. I want the ownership of the open batch to be explicit. The batch must be closed and filed however the scan ends, and the class should read in sections that follow its source files.

Today `OpenStream` allocates a `QFile` and a `TAnsiTextStream` with `new` and returns a raw pointer. `CloseStream` takes that pointer by reference, nulls it, flushes, and deletes. On an open or permission failure, `OpenStream` has to save the error string, delete the file by hand and then throw `EFCreateError`. `ScanDatabase` wraps the work after opening the stream in a try that calls `CloseStream` and `FileBatch` in the catch, rethrows, and then calls both again after the try. `SendPendingBatch` builds its own file and stream the same way, with its own manual delete on a failed open. Every exit has to be handled by hand.

I'll make `OpenStream` return a `std::unique_ptr<TAnsiTextStream>`, with the file held in a `unique_ptr` until it is handed to the stream. That lets the throw read `file->errorString()` directly while the file is still alive, and the file is freed with no delete. `CloseStream` takes the `unique_ptr` by reference and moves it into a local, so the caller's pointer ends up empty and the object dies at scope end. The contract stays as it was: a short write is a WARNING, and an empty stream is a no-op. `TransmitBatch` keeps taking a raw pointer because it only borrows the stream, so callers pass `.get()`. `SendPendingBatch` follows the same pattern.

For `ScanDatabase` I'll replace the try/catch/rethrow pair with a small local guard whose destructor calls `CloseStream` and then `FileBatch`. This runs once on every exit, including during unwinding. That is why the destructor must swallow whatever those two throw. An exception escaping a destructor mid-unwind terminates the process. Filing is side work, and the run's own outcome or exception should stand. This is a small behaviour difference: before, a failure inside the catch's `CloseStream`/`FileBatch` would have replaced the scan's exception, and now it is dropped. I accept that. I could have used a generic scope-exit helper, but a named local struct with references to `*this`, the stream and the path is plain enough and needs nothing new elsewhere.

Edge cases: `OpenStream` can return an empty pointer with `APath` empty when no name is left of the filename. The guard then calls `CloseStream` on nothing, which returns at once, and `FileBatch` gets an empty path. Whether `FileBatch` tolerates that needs a look, though the old code did the same. Stream and file lifetime is unchanged: the stream still owns the file once built.

In the header I'll group declarations under comments naming the source file that implements them: lifecycle and run frame, scan and cursor, batch and upload. `FileLeftoverBatches` moves out from among the data members into the batch section. Its comment should say that the batch an upload's record names is left alone, and that the removed batches' invoices were not committed and go out again. The old wording about "lastquery" is stale now that a ledger decides. I should confirm the implementation really skips the recorded batch. `LockRun` moves next to the other run-frame helpers. The neighbouring changes (the logger required up front, the session held by a lease) belong with the same cleanup but don't touch this declaration beyond placement.

Tests should pin down the following. `OpenStream` with an unusable name returns null and clears the path. A failed create throws `EFCreateError` whose message names the path. `CloseStream` leaves its argument empty and tolerates an empty one. A scan that throws after opening the stream still closes the file and files the batch, and the original exception still reaches the caller.